The import fuzz harness leaves a scratch directory named after the process id in the system temp folder every time it runs. Over many fuzzing runs these pile up and waste disk space. The harness should clean up its own temporary tree when the process exits.

Right now `folder()` lazily builds a static `Folder` once. It creates a root under `fs::temp_directory_path()` named "glyph-import-fuzz-" plus the pid, with a `model` subfolder holding `scene.bin` and a `sub` directory. It also writes a second `scene.bin` directly in the root and records its device and inode in `outside`. Nothing ever removes that root, so each fuzzer process leaves its tree behind. I want to register a cleanup with `std::atexit` inside the same one-time initializer, so it is registered exactly once and only if the folder was actually built. A captureless lambda is required to convert to a function pointer, so it can't capture `root`.

For that reason I am moving the path computation into a small `fuzzRoot()` helper. Both the initializer and the exit handler call it. Since it depends only on the pid, both calls resolve to the same directory. Removal uses the `error_code` overload of `remove_all`, so a failure during exit is silently ignored rather than throwing. A crash or a signal-driven kill will still leave the directory, which I accept. A test worth having checks that the root is gone after a normal exit.